Saving a waveform that holds no samples returns nothing, and no error is reported. Every other save that stores nothing tells the caller why. An empty waveform should be reported the same way, so callers can tell "nothing saved" apart from a quiet success.

Today CWaveForm::Save checks valueCount_ < 1 before it enters the rt::onError wrapper and returns nullptr straight away. No error is raised. The SaveFailures test even pins that silence down: after errors().clear() it expects the entries to stay empty. A missing owner document, by contrast, reports ObjectNotSet. A caller that checks only the reported errors can't tell an empty waveform from a successful save. I'll move the sample check inside the onError lambda and raise rt::err::ObjectNotSet with kWaveformSource, so it reaches callers through the same handler as the other failures. Raising it outside the wrapper would skip that handler's reporting. Save still returns a null element, which fits callers that already test for one, though they probably deserve a look now that an error comes with it.

The test should keep EXPECT_FALSE on CWaveformMkIII().Save(document_). It should then assert exactly one reported error, number ObjectNotSet, with source "RV1XTests.CWaveForm". That source is the value kWaveformSource is expected to resolve to in the test build, and pinning it makes sure the error comes from the waveform and not from the document helper.